The car list helpers (the car list file name, the working folder name, folder creation, the maps list file reading and writing, and the stock car lists) sit under the workbench's own shared folder and namespace. The installer needs them as well, so it reaches into workbench code to get them. They should be a standalone car data component that both the workbench and the installer use on equal terms. Nothing about what the program does should change.

Today this form file calls createFolderIfMissing, createCarListFolders and gamePath(kCarListFile) without qualification. The names resolve because the file sits inside namespace workbench, where the helpers live. The installer has to spell them workbench::kCarListFile and workbench::writeMapsListFile, and it includes headers from workbench/shared. That coupling is the problem. The helpers hold car data logic, not workbench UI logic.

I'm moving the headers to a cardata location under a cardata namespace, rather than keeping them in workbench and re-exporting them. A using-declaration inside workbench would keep these call sites untouched, but the dependency would stay hidden. So every call site qualifies with cardata::. In this file that means FormCreate, Button69Click and FormClose. kSettingsFile stays unqualified, which suggests it belongs to workbench itself, and gamePath and platform:: calls are untouched. While here I'm dropping a stray blank line before the namespace.

Other files need the same treatment. That includes the car list save and rename handlers, the swap page (Button7Click, RecordChosenCar, RecordSelectedCars, refuseUnlistableMapsFiles), the language switch, ReloadCarList, duplicateSelectedCar, the installer's recordSwappedCars, and a copy helper's createFolder. Every include of workbench/shared/... changes to cardata/..., and the build setup probably needs a new target that both programs link against; that still needs a look. Behaviour must stay identical: the same paths, the same folders created before writes, and the same list file saved. Existing tests on folder creation and maps list round trips should pass unchanged apart from the namespace, and a build of both programs confirms nothing still refers to the old namespace.